The Windows socket and test sources do not match the project's formatting rules. Some wrapped expressions fit on one line, an empty function body spans two lines, and some lines run too long or have includes out of order. These files should be reformatted to the project style with no change in behaviour, so a format check passes and later diffs stay clean.

In this socket file, TSocketWait::Wait builds its two-entry WSAPOLLFD array across two lines. WaitWritable wraps its return expression after the &&. FailWritesToClosedSockets has an empty body with the closing brace on its own line. Each of these fits within the column limit the formatter uses, so the formatter joins them. The array initializer, the poll expression and the empty body each become one line. Nothing else changes: the same events, the same timeout cast to INT, the same check of revents, and the empty function still does nothing.

I am running the formatter over the neighbouring Windows tests at the same time. There it does the reverse and breaks a too-long ofstream line and the concatenated publish literals. It also moves the algorithm include into sorted order. I am not adjusting anything by hand beyond what the formatter produces, to keep the change purely mechanical. No new test is needed. The existing Windows tests should pass unchanged, and a format check over these files should report nothing.